The tool's `run` command always shows placeholder pages for scenes, even when the program folder given with `--program-folder` holds real scene files. So running commands such as `game_start_now(0)` cannot show what a real scene actually loads, like its caption or its page. When the folder has a scene directory, `run` should load scenes from those files, with no downloading. Folders without one should keep getting placeholder pages.

Today `RunCommandTexts` builds a `GameSession` from services that never get a real scene source. Every scene goes to a placeholder page, and the usage text says exactly that. To show real scenes the session needs a scene loader. That loader needs the session's state and script and a page composer built on the session's state and notices, and those exist only once the session does. I plan to give the services a `ForwardingScenePages` before the session is constructed, and only when `folder.Resolve("scene")` is a directory. After the session is built I create the `PageComposer` and `SceneLoader` and point the forwarder at the loader. The composer gets its backgrounds loaded and a fixed 1024 browser width. The loader's caption callback prints "caption …" converted from GBK, so the output shows which scene loaded. I clear `gum_path` in the options because nothing should be downloaded. That may need a look where else `options` is used later. I also need to update the usage text.

The test should build a temporary folder with a packed, watermarked scene 10001.ugm named 青石镇 and run `game_start_now(0)` and `game_goto_home(0)`. It should pin down three things. The run exits with status 0. The output starts with the caption line followed by `game_start_now(0) => 1`, so the caption is printed before that statement's result. And "scene 10001" appears somewhere in the output. The existing lint test should stay untouched.